Several groups of pictures still can't be selected or rendered: random formulas, cat map, random maps and hash; cloth patterns such as woven lattice, gingham and tartan; stripes; spirals; and patterns like target, lasers, Voronoi, chessboard and shards. They should be registered like the existing families, so users can pick them by class name and their output is covered by recorded checksums.

This header declares one table-returning function per equation family: escape-time, Sierpinski and cellular automata, among others. The registry array kEquationFamilies walks those functions so FindFactory can resolve a class name. The new pictures need five more families, so I am declaring RandomPictureEquations, ClothEquations, StripeEquations, SpiralEquations and PatternEquations here, each with a short comment. I am appending them to kEquationFamilies, which keeps the existing lookup path instead of adding a separate registry. Putting them at the end probably keeps earlier families first in the search if a class name is ever duplicated, but I still need to check that no new class name collides with an existing one.

The checksum table needs entries for the new indices. One panel test also needs attention: some new rows start with parameter values other than their reset defaults. So the test calls ResetParams before computing, which keeps the before/after texel comparison valid after a reset. Tests should pin each new picture's checksum and check that FindFactory resolves the new class names.